The report service threads that connect, resolve names and upload run with a copy of the program's standard error. They can keep retrying for many minutes while the program runs. During that time, whoever reads the program's standard error gets no end of file, even after the program has pointed descriptor 2 elsewhere. These long-lived threads should hold no copy of it, so readers see the end just as they would without the profiler.

Today a thread spawned with Descriptors::OwnWithStderr gets its own descriptor table. In that table, standard input and output are closed and replaced by /dev/null, and descriptor 2 stays as a copy of the program's standard error. The report service spawner uses this kind for every thread that isn't in ThreadTable::Callers. That is acceptable for threads that live a moment while their caller waits. An upload that retries for minutes, though, keeps the write end of the program's stderr alive, so a pipe reader waits on it. So I want a third kind, OwnWithNullStdio, with /dev/null at 0, 1 and 2. Its messages would reach stderr through a copy taken only while writing, which util/startup_stderr.h is meant to handle. I'm not simply changing OwnWithStderr, because short-lived callers still want the kept copy. In take_own_descriptor_table, the loop that takes the three standard numbers moves out of the OwnWithStderr branch, so the loop runs for both kinds. Then no file of the thread's lands on a standard number.

The declaration comments need updating. The take_own_descriptor_table comment should say "not Shared" rather than listing kinds, and the spawner switches to the new kind. The test should also loop over the new kind and check that 0, 1 and 2 are all /dev/null. It should expect no kept stderr copy unless the program's own stderr is itself /dev/null, where the two can't be told apart.